The motion rendering tests use a helper struct with the very generic name `Run` for the white run measured on a frame's middle row. That name can clash with other code built into the same test program. It should get a distinct name, and the tests should measure exactly as before.

In this test file, `Run` holds two doubles, `width` and `middle`. `WhiteRun(frame, row)` returns one, and the pan test stores the first and last frames' measures in it. The name is so common that another test file or helper could well declare its own `Run`. Whether the struct sits in an anonymous namespace here still needs a look. If it does not, two different `Run` layouts linked into one test binary break the one-definition rule without any error, and a unity build would simply fail to compile. Other files in this round add more test code, which probably makes a clash more likely.

I could wrap the helpers in an anonymous namespace, but a descriptive name fixes the clash and also reads better next to `WhiteRun`. So I keep the function's name and rename only the struct, to something that says it is a span of white. The struct's return type and every declared variable must follow: the two in the pan test, and any others elsewhere in the file. Behaviour does not change, so I add no new test. The existing expectations, such as the first width near 320 within 1.5, must still pass as they are.